The command-line measure verb analyses a run differently from the desktop program. It ignores the user's impedance calibrations, and it never removes the microphone's response even when the settings turn microphone compensation on and name a microphone file. Also, asking for --harmonics changes the sweep but does not tell the analysis that harmonics were requested. Scripted measurements should give the same curves as the desktop program for the same settings. A named microphone file that cannot be read should fail the verb with a clear message, not be silently skipped.

Today the measure verb builds YStdAnalyzer from just the sink and the routing flags, so it gets whatever defaults the constructor gives. The analyzer constructor is changing to take one processing bundle, AnalyzerProcessing, in place of a bare calibration directory. That bundle carries the calibration folder, an optional microphone response snapshot, the smoothing choice and the adaptive-filter method. The desktop side fills it when the window starts a measurement. The CLI has to fill it too, or its results drift from the GUI's. The --harmonics branch has a related gap: it calls SetHarmonics on the log sweep but leaves kAnaSweepHarmonics unset in the config. The analysis, which reads the config, probably never acts on the request, so I set that flag there as well.

For the calibration folder I build a platform::Paths and pass it to postprocessing::CalibrationFolder, the same call the desktop uses. For the microphone I only load anything when config.UseMicCompensation() is true and config.MicFile() is non-empty. I use MicrophoneFiles rooted at paths.DataDir() / "Microphones" to load it into a local YMicComp, then take Snapshot() into the bundle. If LoadCompensation fails, I throw VerbFailure naming the file. A scripted run that silently skips the compensation the user asked for would produce believable but wrong data. Compensation switched on with an empty file name just means no microphone, which the analyzer already tolerates because it checks for a null microphone. I leave the smoothing and filter fields at their defaults rather than reading the desktop store. Whether the CLI should honour those stored preferences still needs a look.

Tests should pin down that the analyzer applies exactly what the settings select. The microphone is taken off only when compensation is on, smoothing only when kAnaSmoothFrequency is set, and the impulse cleaner only when kAnaAdaptiveFilter is set. Each case should compare against the same operation done by hand on a plain deterministic run.